The archive tests set the game's archive settings (archive layer 1, extension "tvl", the game's key string) in a fixture's SetUp and clean up in TearDown. Since the start check runs in a child process, the settings should be applied where they take effect, and be shareable with other tests.

Today the ArchiveTree fixture calls game::UseArchive(1), game::SetArchiveExtension("tvl") and game::SetArchiveKeyString(game::kGameArchiveKeyString) in SetUp, and game::ReleaseUnusedArchives() in TearDown. The StartCheck helper probably runs in a child process, and a child keeps whatever it changes. Setting global archive state in the parent for every test in the fixture is broader than needed. It is cleaner to apply the settings inside StartCheck, right where the check runs. That lets me drop SetUp and TearDown from the fixture.

I will put the three calls into a small inline helper in the shared test header, next to RepetitiveBytes and Member, so other test files can reuse the same settings. That header then needs archive/archive_files.h, probably because the setters and the key string live there. Tests should still pin down that StartCheck behaves the same as it did with the old fixture-wide setup.